The report table tests record message boxes through their own fake message service, with its own field names and with the box kind stored as a free-form string. Other test suites in the project already use a shared recording message double, so there are two ways to check the same thing, and a change to the message interface has to be made in both. Move the report table tests onto the shared recording double and keep every assertion they make: how many boxes appeared, what kind they were, and their exact Russian text.

The ReportTable tests currently build a FakeMessages, pulled in through the report test support header, and pass it to DeleteReportButtonClick. They then read its Boxes vector and compare each element's Kind with the string "message" and its Text with the expected wording. The feed document tests already use RecordingMessages and read it through entries() and texts(). The GUI program harness is also moving to RecordingMessages, with an explicit unscripted policy. The report tests are the odd ones out, so the message interface has two fakes to keep in step. The string kind is also weaker than it should be, because a typo such as "mesage" would still compile and would only fail at run time, if at all.

I want the shared double from tests/support/RecordingMessages.h, not a FakeMessages that keeps its own names next to it. Renaming Boxes to entries() inside the local fake would still leave two implementations to maintain. With the shared one, the kind comparison becomes RecordingMessages::Kind::Message, so the compiler checks it, and each record's fields are the lower-case kind and text. I swap the using-declaration for FakeMessages to one for RecordingMessages and keep PointRow and TableWithPoints as they are.

I need to check the unscripted default. Deleting with a valid selection should show nothing. Deleting after a release outside the cells shows a plain message, not a question, so the double should never be asked for an answer here. That is probably why these tests need no scripted answers or Unscripted setting, but I still need to confirm that RecordingMessages records a plain message without consuming anything or failing. Once nothing in the report tests uses FakeMessages, it can probably be dropped from the report test support header. Whether any other suite still depends on it needs a look before I delete it.

The behaviour under test must stay exactly as it is. FirstRowIsCurrentAtStart still expects no recorded entries after deleting row 0, with P2 and P3 moved up and two rows in use. ShrinksOnlyAboveFourteenRows and LastOfFifteenRowsMovesTheSelectionToTheNewLastRow only need the double as an argument, and their row-count expectations do not change.

ReleaseOutsideTheCellsAsksForARow is the test that really exercises the recording. After ReportStringGridMouseUp(-1, -1), current row and column are both -1. A delete must then record exactly one entry, of kind Message, with the text "Укажите строку, которую необходимо удалить.", and leave three rows in use. After a keyboard selection with ReportStringGridSelectCell(0, 1), the column still marks the last release as outside, so a second delete must add a second entry and still delete nothing. The size checks against 1u and 2u pin down that the double accumulates entries across calls rather than resetting, and that is the behaviour I rely on.